Pasting a copied node can leave the tree in a shape no XML file could hold. An attribute can be pasted onto an element that already has an attribute of that name. Comments containing "--" and processing instructions containing "?>" can be pasted as they are. Pasted content can also end up out of the usual order. Paste should refuse what an edit box would refuse. A pasted attribute should land after the existing attributes, and pasted content should land after all attributes.

Today PasteFromClipboard decodes the record and hands it straight to ClipboardRecord::Build, which appends the new node at the end of the target. Nothing checks the content. A second attribute named "id" on the same element is accepted, which a parser would reject. So is a comment or instruction whose text cannot be written out. The existing test even expects a duplicate "id" to be pasted onto the source element. I'll add a validity check before anything is built. It reuses ItemEditLogic::CheckName for the top entry when that entry is an attribute, and ItemEditLogic::IsValidCommentText for every comment in the record. Any processing instruction containing "?>" is also refused. Reusing the edit-box rules keeps paste and typing consistent.

Placement is the second problem. Attributes are stored among the children, so the file order should be attributes first, then content. Rather than solve this only for paste, I'll put an AllowedPosition(kind, wanted) helper on XmlNode. It counts the leading attributes, clamps the wanted position, and keeps attributes within that run and content after it. Paste asks for ChildCount() and gets the right spot for either kind. InsertNode runs its position through the same helper. MoveNodeStep refuses a step that would swap an attribute with content. The edit-operation and command-handler tests therefore change: inserting "before the attribute" now lands after it.

The clipboard test should pin down three things. A duplicate attribute name is refused. The same attribute pastes onto the target as child 0, ahead of the existing comment. Once that comment's text becomes "a--b", a copy of it is refused on paste.